Two test files each keep their own private copy of the helper that locates this process's listening socket on a given loopback port, and the copies have already drifted slightly. A new program-level test needs the same lookup. Wanted: one shared definition that every server test can use.

Today the fast-listener test and the server-core test each carry a file-local FindListeningDescriptor. Both walk /proc/self/fd, skip dot entries and the directory's own descriptor, and return the first descriptor that reports SO_ACCEPTCONN and whose getsockname gives an AF_INET port equal to the one asked for. They differ only in ordering: one calls atoi before checking for a leading dot, the other checks first. I am moving one version into the shared test-support file beside ConnectLoopback and PollReadable, in the servertest namespace. I am keeping the ordering that checks for the dot before parsing, since it is the clearer of the two. I am not making a socket-level accessor on the listener, because the tests are meant to break the socket from outside without reaching into the core's internals.

Both test files then drop their local copies, along with the dirent, netinet and arpa/inet includes that existed only for them, and the fast-listener test drops cstdlib as well. The fast-listener test pulls the helper in with a using-declaration. The core test qualifies the call in BreakListener. The support file has to provide those headers itself, which still needs checking. No new test is needed beyond the existing BreakListener paths. Those still assert the helper returns a non-negative descriptor and then shut it down.